The sound-server end-to-end tests assume every server reports its own latency. PipeWire's server answers 0, which is not a real latency, so the playback test fails whenever no " + server " figure appears. The capture side is missing something too: the host waits before it reads a moment's frame, and that wait should appear in the --audio-stats figures. The tests should hold under both PipeWire and PulseAudio and check the new capture figure.

Today the playback test in the file being changed always expects " + server " in the stats after "; output ". Under PipeWire the server's latency answer is 0. The host code treats that 0 as a real value and only rejects negative answers. A device's own latency is never 0, so I am making server_latency_ns drop 0 as well. Once it does, PipeWire prints no server part at all. A plain EXPECT_NE would then fail there. Dropping the check entirely would lose coverage on PulseAudio. Instead I want the test to say that the server part appears exactly when kind() is ServerKind::PulseAudio. That pins down both directions, so a PipeWire run cannot quietly start printing a bogus figure.

On capture, DeviceLatency gets a wait_ns. It stands for the margin the capture device keeps behind the clock, a chunk plus one frame, so that a moment's frame has surely arrived. total_ns includes it. The stats printing probably renders it as " + wait ", though I still need to check the formatting code. The recording test should require " + wait " next to "; input ", so that the figure is actually reported.